Extraction has no tests with large files or with a disk that fills partway through a large file, because building such archives ahead of time is wasteful. Tests should be able to make zip archives at run time. The zip helper that already exists lives privately inside the install-faults tests, so other tests cannot use it.

The install-faults test file has a private WriteManySmallFilesPackage. It uses miniz to build a heap archive of one-byte stored entries and writes it with WriteFileBytes. The extraction tests now need archives too: one where an entry spans several MiB, so it is inflated and written in pieces, and one with many one-block files plus a large file, to fill the small drive. Writing a second copy of the miniz code would duplicate it. So I'm declaring a general WriteTestZip(path, entries) in the shared test-support header. It takes name/data pairs and deflates them, and the header needs <utility> and <vector> for that. The install-faults test then builds its entry list and calls this helper. Its many small files now go in deflated instead of stored. That probably does not matter, since what fills the disk is each file taking a block of its own.

The helper has to free the miniz writer even when adding an entry fails, and it returns false on any failure. Tests should check two things. First, a roughly 9 MiB patterned entry and a small file both come out byte-identical. Second, when the disk fills, extraction fails and leaves no partial large.bin behind. That second test only runs when ORB_TEST_SMALL_DRIVE is mapped.